The chat pane keeps every line for the whole session, so a long game builds up a huge history. When a player changes colour, or chats with a new colour, the slowdown is visible, because all of that player's earlier lines are drawn again, even the ones far off screen. The pane should keep only the most recent lines (5000 by default), dropping the oldest as new ones arrive. A colour change should only cost the lines on screen, and older lines should show the right colour once scrolled into view. Select-all and copy should give exactly the lines kept.

Today the log appends pieces without limit. Its plain text and length both count from position zero over everything ever added. When a style's colour changes, the log emits styleChanged and the pane probably walks every piece of that style in the document to reformat it. With two players alternating over thousands of lines, each change of Ann's colour touches all of her lines. That is the cost the player feels. The history also never shrinks, which makes every such walk longer.

I want two separate fixes. First, the log itself owns a line limit: kMaxLines of 5000, adjustable through setMaxLines, at least 1. It drops the oldest line when a new one goes past the limit and emits firstLineRemoved so the pane can delete its first block. I keep the limit in the log rather than setting a maximum block count on the document. Otherwise the log's pieces and positions would drift away from the document, and copying a selection relies on the log's plainText over document positions. A base offset lets positions count from the first line kept. Second, the pane restyles only the lines currently visible and catches the rest up when they scroll into view. It keeps a count of lines restyled so a test can check the work done.

The edge cases are these. Lowering the limit below the current count has to drop several lines at once. Clearing must start afresh, with the base reset. Copy must give "\r\n" before each kept line and nothing from dropped ones. Because colours now follow what is on screen, the existing colour test has to show the pane at a size where every line is visible, or its checks would read stale formats.

The pane tests should show a pane and fill it with 3000 alternating lines from two players. Then 400 colour changes should stay under 400 times 30 restyled lines, with the latest line red. After a final change to blue and a scroll to the top, a0 should read blue while b0 keeps its green. A second test sets a 50-line limit and adds 120 lines. It expects 50 kept lines and 50 document blocks, line 69 gone and line 70 present. Select-all text should start with line 70, end with line 119, and hold exactly 50 line breaks.